The saffron mosaic frame ("safran2") does not look like a mosaic anyone would lay. Its band is a loose field of tiles with no border or motif. Its cluster ornament is a plain bullseye of coloured square rings, with several tiles stacked on the centre point. Next to the other pattern families it looks unfinished.

I want this frame to read as designed tesserae work. The band needs defined border rows along both edges and a running motif between them that turns correctly on every side. The clusters should show a recognisable flower, not a target. The existing palette and the family name should stay as they are.

Today "safran2" comes out of the `moorish` lambda in `patternFamilies()`. It takes a prefix, a palette and a `mosaic` flag, and builds a `panel` whose band and cluster painters each branch on that flag. With `mosaic` true, the band calls `mosaicBand` with a cell of `F.D * 0.11`. The cluster draws rings 5 down to 0, with `6 + ring * 6` squares per ring at radius `a.size * 0.05 * ring`, and colours each ring by `F.pal.at(ring)`. Ring 0 has radius zero, so its six squares all land on the centre. The `Rng` in the cluster is discarded through `(void)r`. The lambda's only call in this function passes `true`. The spice-market family just above it draws its own teal frieze and Moorish lattice independently, so the non-mosaic branch here looks unused. I still need to check that nothing else calls `moorish` before I remove it.

The cause of the complaint is plain. The band has no structure beyond whatever `mosaicBand` scatters. It is not even told which side it is on, so it cannot orient anything. The cluster is concentric rings of one colour each, which reads as a target. Fixing this means giving both painters real design intent, not tuning numbers.

I could add a third mode to `moorish` or bolt more branches onto the mosaic path. But the lambda exists only to share a `panel` shell between two looks, and one of them is unused. It is simpler to delete `moorish` and push `safran2` as a direct `panel` call with the same palette and the same `0.12, 0.7` parameters, as the neighbouring families do. The drawing goes into two shared painters next to the other strip painters: `mosaicFrieze`, which takes the side the way `laceBand` does, and `mosaicRosette`, which takes a centre and a radius. That keeps this file as composition and lets the tessera logic live with `raffiaTwill` and the rest. Both painters are declared in the header and still need implementing in the painting source. Once this caller is gone, `mosaicBand` may have no users, and I should check whether it can go.

The frieze, at a cell of `F.D * 0.085`, lays a dark terracotta row and a gold row at each edge of the band. Between them runs a burnt-orange wave over a pale saffron ground, with a teal tessera in each curl. The rosette sits at `medalCentre(F, a, a.size * 0.3)` with radius `a.size * 0.3`, the same offset the old medallion used. Its rings should trace eight petals rather than uniform bands, and it must never place several tiles on one point the way ring 0 does now.

The edge cases are mostly geometric. Vertical strips need the wave to run down the side, and the border rows must sit against the long edges whatever the side. Strips too thin for two border rows plus a wave should degrade gracefully and not overdraw outside the rectangle. Lengths that are not a whole number of cells need a decision on the partial last tessera. Any jitter must come only from the passed `Rng`, so a given seed still renders identically.

Tests should check several things. Rendering with a fixed seed is reproducible. No tessera falls outside the band rectangle, and the rosette stays within radius R of its centre. Horizontal and vertical sides give transposed layouts, and no two rosette tiles share a centre. A golden-image check of the family would also catch regressions in how the tesserae look.